When a mod replaces entries in gta3.img, the restore point keeps each old entry as its own file. Entries whose names differ only in letter case, Cyrillic included, have to be pushed into numbered subfolders, and names that Windows rejects get altered. With thousands of replaced entries, writing and flushing that many small files takes seconds. The old bytes should instead be kept in one archive of the game's own format, with each entry under its real name, so that any IMG tool can open it. Undo must work as before, and restore points already on disk must still be accepted.

Today `KeepUnchecked` loops over `point_.Replaced`. For each entry it creates the parent folder and calls `CopyRange` to copy the entry's sectors into a separate file. The name of that file comes from `KeptEntryName`. This function runs the entry name through `FileSystemSafeName`, turns "", "." and ".." into "_", and checks `FileSystemCase` against `keptNames_`. A clash moves the entry to `archive\2\`, then `archive\3\`, and so on. So the Cyrillic test expects `archive\ЖУК.dff` and `archive\2\жук.dff`. The whole scheme exists because the file system folds case and rejects some names, and every replaced entry costs one file create and one flush.

Putting the old bytes into a single IMG archive solves both problems. Names live in the archive's own directory, so case and illegal characters stop mattering. There is one file to write and flush. I could keep separate files and only batch the flushes, but that leaves the renaming rules and the numbered folders in place, and only an IMG format lets ordinary tools browse the kept entries. Every `TKeptEntry::Kept` then becomes `kKeptArchiveName` ("archive.img"). The entries inside appear in the same order as the record's replaced lines, so undo can match them by position rather than by name.

The writer side needs a `WriteKeptArchive` that builds the directory and appends each old range. To support that, `CopyRange` becomes `AppendRange`, which writes into an already open `TBlockFile` and no longer creates its own target. It keeps the existing clamping: a damaged directory that points before the start or past the end still produces zero padding of the right length. The flush runs on `keptFlush_`, so the destructor and the failure path in `Checked` must both join it and drop `keptArchive_` before removing the pending folder. `KeptBytes` still adds up `Old.Size * kSector` for each entry, so it does not count the new archive's own header. `KeptEntryName` and `keptNames_` go away. `FileSystemCase` probably has no users left, so its text-helper test goes too.

On the reading side, `PathsStayInside` has to accept `kKeptArchiveName` and must still accept the older `archive\NAME` form for restore points already on disk. The header comment on `TKeptEntry` should describe both forms. In `ChangesText`, the replaced heading now names the IMG file, and each line drops the per-entry path in parentheses, so it reads "b.txd: old 4096 bytes, new 6144 bytes".

The tests in this file need to follow. The main take-back test should open `G 1\archive.img` and list its directory: one entry, named "b.txd", size 2 sectors, with bytes equal to the original entry's data. The folder listing becomes archive.img, changes.txt, merva-restore-point, record.txt, game. The expected changes line loses its `(archive\b.txd)`. `KeptBytes` stays at 2 * 2048 + 12, which pins down that the archive's own overhead is not counted.

The Cyrillic test should check that the kept archive holds two entries named "ЖУК.dff" and "жук.dff", in that order, and that undo restores the original archive exactly. The damaged-point test used to overwrite `archive\b.txd` with "short". It now truncates archive.img to its first 4096 bytes, and it must still see undo throw while leaving the tree and the installed archive untouched. That checks that a kept archive too short for the entries its directory lists is rejected before anything is written.